The main batch window builds its BatchJob by reading each path text box and narrowing its text into the matching field by hand. The Advanced window keeps its own parallel tables for the same kind of control-to-field mapping and for persistence. Today every form spells out which control fills which request field in its own way. Each form should declare, in one table, which control fills which field, so the job is gathered the same way everywhere. The batch job's contents must not change.

Right now FrmQuorvel::TakeBatchJob default-constructs a BatchJob. It fills BatchFile, TemplateFile and OutputDirectory with win::Narrow(Text(...)) on kBatchFileBox, kTemplateBox and kOutputDirectoryBox. Then it adds SourceDirectory from FileListDirectory() and SourceNames from browser_.SelectedNames(). The form's only table is kCommands, which maps control notifications to click handlers. TableWindow is gaining a Request type parameter and a Row that can carry a Text or Check field pointer and a Setting key next to the handler, plus a TakeFields() that builds the request from the rows. So this form should describe its three text boxes as rows and let TakeFields produce the job.

I'll rename kCommands to kRows and change Commands() to Rows(). The three text boxes become rows with .Text pointing at the BatchJob members. The existing button rows keep their positional form, because Notification and Run still come right after Control. TakeBatchJob then starts from TakeFields() and still adds the source directory and selected names itself. Those come from the file browser, not from a single text control, so they don't belong in the table. The paths get no Setting key, because the old code never persisted them and I don't want to add persistence here. FrmQuorvel probably needs to declare its base as TableWindow with BatchJob as the Request; that part of the class still needs a look. I also need to check that TakeFields narrows text the same way win::Narrow did.

A test should pin that the job built from the form is unchanged: the three path fields match what the boxes hold, and the source directory and selected names are still filled.